The tool's Windows build accepts only COM port names, so `-p rfc2217://host:port` or `-p socket://host:port` cannot reach a board served by a port server, though other platforms can. Windows users should be able to download through a port server just as they do through a COM port, with every image byte arriving intact, including runs of 0xFF. Because the Telnet handling will then be shared across platforms, it needs its own checks: it must give exactly the data however the stream is split between reads.

The network-port tests keep their own copies of everything needed to run ser2net. There is `free_port` to find an idle loopback port, `accepts` to wait until ser2net listens, a `PortServer` holding the child and its URL, `start_ser2net` writing a YAML config with either a `telnet(rfc2217)` or plain `tcp` accepter, and a bare `stop`. None of this is reachable from other test files. The Windows suite now needs the same server to show that a download through `rfc2217://` works, so these helpers have to move into the shared support code.

I'll move them as they are, declare `free_port`, `PortServer`, `start_ser2net` and the stop function in the support header, and keep `accepts` static there because nothing else needs it. The name `stop` is too generic for a header every test includes, so it becomes `stop_ser2net`, and the one caller in this file changes with it. This file can then drop its socket includes. While the config is in one place, turning off ser2net's `chardelay` seems sensible so bytes are not held back. The Windows test fills part of its image with 0xFF, which makes the Telnet escaping matter on the wire.

The Windows side gets a socket behind `serial_open`, `serial_configure` and the rest whenever `net_kind` recognises a network URL. That means the Telnet and RFC 2217 parsing can no longer live only in the POSIX backend. It has to be the one parser both backends call through `serial/net.h`. Running it end to end against ser2net covers only the splits that happen by chance, so I want a test that drives the parser directly.

The parser is a state machine fed by whatever `telnet_take` receives. It rewrites the buffer in place and returns how many data bytes remain, and it appends any replies it owes to a string. The hard cases are sequences cut across two reads: an IAC alone at the end of a buffer, a doubled 0xFF split down the middle, or a subnegotiation split between its command byte and its value. So the test builds one stream and cuts it at every index from 0 through its full length, with `telnet_start` resetting the state each time.

The stream includes an unknown option offered by the server (WILL ECHO), which must be refused with DONT ECHO and nothing else. It includes data with an escaped 0xFF, and a modem-state notification that must vanish. It has two SET-BAUDRATE replies, one of them carrying a doubled 0xFF inside its four-byte value. It also has a DO COM-PORT-OPTION that must mark the option agreed, and a NOP. Each time, the data must come out as "ab", 0xFF, "cd". The only answer must be the refusal. The agreement must be recorded, and the queued confirmations must read back as command 1 with 115200 and then 0xFF00. So server codes come back with 100 subtracted, and escaped bytes inside a value are undone.

The test also checks the outgoing direction. `telnet_escape` must double 0xFF and leave other bytes alone, NUL included. A SET-BAUDRATE request for 0xFF00 must come out as IAC SB 44 1, then the value with its 0xFF doubled, then IAC SE. That is where a missed escape would corrupt the baud rate the server sets.